The station window tests keep their own machinery for a shared Postgres log server: a process-wide cluster that is started by the first case that needs it, a global test environment that stops it at the end, and a per-test database with a connection for reading log rows. Other test suites that also need a real log server would have to copy all of this. I want that machinery to live in one reusable place so every test binary can share it, with the station tests keeping their current behaviour, including stopping, restarting, freezing and thawing the server mid-test.

Today this test file defines a function-local static `std::unique_ptr<test::Postgres_Cluster>` behind `Cluster()`. It registers a `Cluster_Stopper` environment through `AddGlobalTestEnvironment`, which resets the pointer in `TearDown`, so the server goes away when the tests end, whether they passed or failed. It also defines a `Server_Log` struct. Its constructor starts the cluster lazily, expects it to be running, creates a database named after the test, and connects a `test::Log_Rows` through the socket folder, `Postgres_Cluster::Port` and `User`. `Connect()` resets `Rows` and opens a fresh connection after the server has been started again. None of this is specific to the station window. It is just how a test obtains a private database on a shared server.

The need is reuse. Any other suite that talks to a real log server would have to duplicate the lazy start, the global stopper and the `Server_Log` helper. Copies would drift, and each binary could register its own stopper in slightly different ways. So I am moving all of it into a shared test header, which I will call `server_log.h`. It replaces the `postgres_cluster.h` include here and exposes `test::Server_Log` plus an accessor for the process's cluster. I am naming that accessor `Process_Cluster()` and having it return a reference instead of the `unique_ptr`. Call sites then read `Process_Cluster().Stop()`, `.Start()`, `.Freeze()` and `.Thaw()`, and a caller cannot reset or replace the cluster by accident. The reference accessor presumably has to start the server lazily itself, because the stop, start, freeze and thaw tests call it directly. Keeping the `unique_ptr` form would have been a smaller edit, but it leaks ownership to every caller.

The awkward part is the global environment. `AddGlobalTestEnvironment` called from a static initializer in a header would run once per translation unit that includes it, and its ordering relative to other statics is fragile. The shared helper probably needs a single definition in a .cpp linked into the test binaries, with the stopper registered there once. Teardown ordering still matters. The `Thaw` guard in the freeze test must run before the window is destroyed, which the local struct's destructor already ensures. The cluster must still outlive every `Server_Log`, and the environment's `TearDown` runs after all tests, so that holds. I also need to check that the build lists the new source for each test target.

In this file, the changes are mechanical. I remove the local definitions, add `using` declarations for `Process_Cluster` and `Server_Log`, and update the four cluster call sites in the stopped-mid-round and stops-answering tests. Error messages are still streamed from `Error().toStdString()` on the same object. `Server_Log`'s members `Name`, `Location` and `Rows`, and its `Connect()`, must keep the same names and meaning so the existing tests compile unchanged.

For verification, the existing station tests are the pin. In a process running several cases, the server is started only once and each case gets its own database. After `Stop()` and `Start()`, `Connect()` yields a working connection. Freeze and thaw leave the server usable for later cases. A second suite linking the same helper should be able to create its own `Server_Log` without starting a second server or registering a second stopper.